When the submission window closes, the code that copies web meta values (category, email, author, description, title, keywords) into SubmissionValues is written inline in Submis1Click. Reading those settings should live in one reusable place so other paths can refresh the values the same way.

Right now Submis1Click uses a local lambda to call vtiGetWebMetaInfo on MainExplorer for each meta name. It stores the results under the keys 'F', 'E', 'D', 'A', 'B' and 'C' of SubmissionValues. The key-to-name mapping and the callString plumbing live only inside this handler. Any other place that needs fresh submission values would have to copy that block and risk drifting out of sync. I'll move the reads into a member, readWebSettings, and have the handler call it at the same point, after the window closes however it closed. Making the lambda a static helper still leaves the mapping tied to this handler, so a named member is better.

The header needs a declaration for the new member. The function must keep the exact key/name pairs and keep using MainExplorer. A test should check that each letter key gets the value of its meta name after the window closes, saved or not, and that the proxy taken at the start stays as it was.